Every time a library file is looked at, a fresh buffer for its leading ELF bytes is taken from the heap and freed again when the look ends. Looks happen one after another, one per package, and each is closed before the package's code runs. For every package, this repeated allocation and release of a block of that size makes the allocator sweep its small free blocks. That is needless overhead on a hot path. The per-package cost of looking at a library file should drop, with the behaviour of reading and checking the prefix unchanged.

Today the `LibraryFile` constructor opens a non-bare path and allocates a new `unsigned char[elfPrefixBytes]` for the start of the file. It deliberately leaves the buffer uninitialised, because zeroing it costs more than the read. It then fills the buffer with `pread`. The destructor only closes the descriptor, so the buffer dies with `start_` and goes back to the heap. Looks are sequential and each one ends before the next begins, so the same-sized block is freed and requested again for every package. Returning a block of that size appears to trigger the allocator's sweep of small free blocks each time, which is where the cost comes from.

I'll keep exactly one spare buffer around. When the destructor runs and `start_` is non-null, it hands the buffer back into a single slot. The constructor takes from that slot first and allocates, still without value-initialising, only if the slot is empty. A single slot fits because looks don't overlap, so a free list or pool would be more than the pattern needs. I'll still make the slot a `std::atomic` pointer swapped with `exchange`. That way, if two looks ever do overlap, each one gets either the spare or a fresh block and never shares one. Whatever the exchange displaces gets deleted, so nothing leaks. A static owner object deletes whatever remains at process teardown. Reused bytes are stale, which is fine, since the buffer was never zeroed to begin with and the read overwrites it.

A moved-from `LibraryFile` has a null `start_`, and the destructor's null check covers it. So does a bare name that never opens a file. I still need to check that the move operations null out `start_` in the source. Tests should confirm that successive looks give the same prefix results as before, including a look at a file shorter than the prefix. They should also confirm that a stale spare's contents never leak into a later look's result.